The editor has no way to edit a tone's sequences: there is no sequences page for step values, kind, notation, range or LFO timing, and no way to switch to it from the tone page. Add that page and switch, and make sure any edit that changes a tone lands on the tone the editor is showing, not a different one.

Today classifyControlEdit sorts a tag into an EditKind. A value-text tag always gives SendTypedNumber, and control tags go through item and id checks such as menu buttons, pop-up menus and tone names. Nothing knows about the sequence page or the sequence-step page. The sequence fields hold plain values rather than normalized ones, so sending them as SendValue or SendTypedNumber would scale them wrongly. I need kinds for plain sends, typed plain sends, the kind buttons, the notation field, the RANGE menu and the two tab buttons. The RANGE menu is only the editor's own setting, so it sends nothing.

I also want a single predicate, editsCurrentTone, so the editor can pin the shown tone before any send, whatever the edit path. Step ids count. Sequence ids count except kKind, kTickRate, kRange and kToneTab. Tone fields count only in the kStrc to kKfStart range, plus kReset. A kind button pressed again switches itself off but must still select its kind, so the tag check comes before the value. Tests should cover each new kind, the ignored label, and both true and false cases of the predicate.